Spatial predicate calls (contains, within, intersects, touches and the rest, plus relate) are slow when one large geometry is tested against many others, which is the common case of checking many points or small shapes against one big polygon. Every call rebuilds both inputs for GEOS from scratch and runs the test without any index. Repeated tests involving the same geometry should reuse that work, and a large input should answer through an indexed form. Answers must stay the same: empty inputs relate only as disjoint, and contains and within keep their direction.

Right now `relation` checks `is_empty` and `extents_meet`, then computes one `chord_deviation(a, b)` for the pair. It converts both values with `to_geos` at that shared deviation and calls the plain GEOS predicate. `GK_GeometryEngine_relate` does the same conversion before `GEOSRelatePattern_r`. Nothing survives a call, so testing one big polygon against a thousand points converts the polygon a thousand times. Each test is also unindexed, which makes every point-in-polygon check linear in the polygon's vertices.

The fix is to cache the converted form of each value and prepare the large side. The cache can only be keyed by the value alone, so the conversion can no longer depend on the partner. I will give up the joint `chord_deviation(a, b)` and densify each input at its own `chord_deviation(value)`. This changes behaviour slightly for curved geometries, because two inputs with different deviations are no longer densified alike, and the file's header comment should say so. The cache lives in a new piece, `geos_form`. It returns a shared `GeosForm` that holds the GEOS geometry, its extent and its vertex count, and it prepares itself lazily on the first `prepare()`. It is keyed on a new `identity` field on `GeometryValue`. That key is only sound if values are never mutated after creation, which I believe holds for handles but still needs a look. The cache is thread-local and small, with eight entries kept most recent first. `geos()` is called before the cache is constructed so the context outlives the cached geometries at thread exit. Returning a `shared_ptr` means that creating `form_b` cannot free `form_a` under me.

The cheap extent check now uses the cached extents. A local `meet` returns false when either extent is empty, so empty inputs still answer only `disjoint` as before. That depends on `extent_of` giving an empty envelope for an empty value, which I should confirm. For the prepared path I pick the side with more vertices. If its count reaches `prepare_from_vertices`, I ask the prepared form. When the larger side is the second argument, the predicate is swapped through `converse`: contains becomes within and within becomes contains. The rest are symmetric, including crosses, because its DE-9IM patterns mirror each other across argument order. I thought about always preparing the first argument, but that gives nothing when the big polygon comes second, as in point-within-polygon.

`equals` has no prepared GEOS form, so it always takes the plain path. `prepared_test` treats it as an internal error, which should never happen. Below the threshold, preparing costs more than it saves, so small pairs stay plain. `relate` gets the cached forms but no preparation and no early empty check, the same as before.

Elsewhere, the new header needs `GeosForm`, `geos_form` and `prepare_from_vertices`. The value type needs `ValueIdentity` assigned wherever values are made, and each new value must get a distinct identity so stale cache entries are never hit.

Tests should pin down several things. First, contains and within agree between a small pair and a pair where the large polygon is the first or the second argument, which exercises `converse`. Then equals on two large identical geometries, empty inputs against large ones giving only disjoint, and repeated calls with the same handle giving stable answers. Each should also run with more than eight distinct geometries so that eviction happens. Finally, a curved geometry against a straight one checks that the per-input densification gives sensible results.